There is no way to compare a run with an earlier one: once a new simulation runs, the chart of the series shows only the current curves, so the effect of a changed input can't be seen at a glance. When the user keeps a run for comparison, the chart should also draw that run's LF(TR) and LF (N) curves. They go in the series' own colours but faded, beneath the live series, with no legend entries and no selection. Clearing the reference removes them. The kept curves must survive the chart being rebuilt, for example when a chart is attached or restyled.

Today the chart view builds its plot from scratch in build(). It clears the items, the legend, the series links and the legend entries, then lays out the series from the chart's styles. The only layer it adds on its own is the self-painted "live" layer above "grid". Nothing in it can hold curves that don't belong to the attached chart. The view switches off automatic legend entries, which helps here: any extra graph stays out of the legend unless it is added on purpose.

I'll add a "reference" layer under "main" in the constructor, so faded curves can never cover the series' curves on "main". The view gets two graphs, one for LF(TR) and one for LF (N). Their pens come from chart1::seriesStyle for kIntervalSeries and kCheckDaySeries, with the alpha set to chart1::kReferenceAlpha. They have antialiasing off and stNone selection. An alternative would be to push the reference into the chart's own series list. But that would give it legend entries, value marks and links, and the hydrograph view has already gone with separate faded graphs on their own layer. Building the graphs inside build() ties them to the same lifetime as everything else. So build() has to reset the stored pointers first, because the old graphs are probably destroyed there. Otherwise a stale pointer would be filled later.

The view keeps its own copy of the curves, so the reference can arrive before any chart is attached. setReference stores the curves and returns early while no graphs exist. At the end of build(), addReferenceGraphs applies the stored copy again, so a rebuild doesn't drop it. Passing no curves, or an empty curve, leaves the graph empty and hidden, so only a curve with points shows. The copy loop takes its length from x and indexes y with the same index. It therefore assumes each curve's two vectors match in length, which the type should promise. After any change I queue a replot rather than repainting at once.

Tests can reach the graphs through referenceGraph(index). They should check that setting a reference fills both graphs with the right points and on the "reference" layer. They should check the faded alpha, that no legend item appears, that passing none hides the graphs, and that a reference set before the chart is attached, or before a rebuild, is still drawn afterwards.